The ACJEF export writer builds every fixed-width line by hand: a long run of padding calls per record type, each with its own NSR handling and line ending. The AFD writer repeats the same pattern, and some header layouts are shared. This makes it hard to check widths against the legal layout and easy to slip when a field changes. I want each record's layout written down once, as a readable list of fields and widths, with all writers producing lines the same way. The generated ACJEF files must stay byte-for-byte identical.

Today `TPonto_ACJEF` has four writers. `WriteCabecalho` increments `m_nsr` and emits the number in 9 columns and the type "1". It then writes `Campo03` to `Campo10` at widths 1, 14, 12, 150, 8, 8, 8 and 4. Only `Campo06` uses `RFill` and is padded on the right. `WriteRegistro2` and `WriteRegistro3` loop over their lists and increment `m_nsr` once per item. They left-fill five 4-wide fields, or twenty-one fields starting with the 12-column PIS, and end each line with CRLF. `WriteTrailer` increments the NSR and writes just the number and "9". The widths are the only real information here. They are buried in repeated `LFill` calls, and the AFD writer has a second copy of the same pattern.

The fix is to describe each record as data: a table of pointer-to-member and width, with an optional right-blank flag for the few alphanumeric fields. A shared helper then walks the table. I'm putting that helper and the field descriptor in a common header that the AFD writer also includes. One writer pairs a record with a table, one walks a numbered list and advances the NSR itself, and one writes a line with only the number and type. With those three, each ACJEF writer fits on one line. I'd rather not factor out a per-writer lambda or a virtual "write fields" hook. The table keeps the layout readable next to its comments (PIS, day, the overtime triples, the balance sign) and can be reused.

The header needs care. Its layout (1, 14, 12, 150 right-padded, 8, 8, 8, 4) probably matches a period-header layout used by another file type, so I want to reference a shared templated table rather than copy it here. Before relying on it I have to confirm that its widths and padding sides match the old code exactly, especially the right fill on `Campo06`. The template parameter should only work if `TCabecalho` has the same member names.

NSR semantics must not move. The header and trailer pre-increment `m_nsr` before writing, so I pass `++m_nsr`. The list writer must take `m_nsr` by reference and increment it before each line, as the old loops did, so records 2 and 3 continue the sequence. An empty list must still produce an empty string and leave the NSR untouched. The old `reserve` calls only pre-sized the buffer. The odd `Delimitador().size()` term in the record 3 estimate affected capacity, not content, so dropping it changes no output. Whatever `LFill` does with values longer than their width should carry over unchanged. The helper should call the same `LFill` and `RFill` through the writer it receives rather than reimplement padding.

Beyond this file, the AFD writer moves to the same tables in parallel. Its header is written with a zero number, and its employer record uses the current NSR without advancing it. So the helper has to accept an explicit number for single lines instead of always incrementing. That is why I pass the number in and let the caller decide. I also need to check that the record-type lists in `KpPonto_ACJEF` offer the `Count()` and `Items(i)` access the list helper expects.

Tests should pin the exact bytes. A full ACJEF file should contain a header, two type-2 records, three type-3 records and a trailer, compared against output captured from the current code. The test should also check that NSRs run consecutively from the header through the trailer and that every line ends in CRLF. Separate cases should cover empty register lists, a header with a short `Campo06` to confirm right-blank padding, and type-3 values shorter than their widths to confirm left filling in every column.